In the configuration window, pressing the button that clears the controller's errors does not read the error state back afterwards. The window can keep showing stale error indicators. After clearing, the controller's errors should be read again so the display reflects the actual state.

Pressing cmdClearErr sends the clear request to the controller, but nothing in the window fetches the error state afterwards. The error label lblGerFehler and the error images such as imgError_8 therefore keep whatever the last read produced. The simplest fix is to follow the clear with a fresh read of the device errors through the link. The decoded result then goes through the same path that updates the labels on any other read. I prefer this to hiding the indicators locally after the click. A local reset would assume the clear succeeded and would drift from what the controller reports.

For the test, I extend readFromSimulator. Before clicking cmdClearErr, I attach a QSignalSpy to Link::deviceErrorsDecoded. I then check that the signal fires exactly once, and that the error label and the error image are hidden afterwards. The count of one matters, because it catches both a missing re-read and a duplicated one.